The library cache header lives under display even though sound, capture and playback code depend on it, and the scope form exposes a Panel1 member that no program code needs. Move the cache under device, stop exposing the panel, and keep the panel test passing.

Today every consumer includes display/library_cache.h. That includes sound-device tests, the capture and playback benchmarks, and main. They pull in a display path for something that is really shared device infrastructure. I am moving the header under device/ and updating every include to device/library_cache.h. Sorting puts it before the display headers, so in the include blocks where display headers came before it, it moves up rather than being swapped in place. In the form, Panel1 is only a found component kept as a public member. Nothing in the form's own code uses it any more, so I am dropping it from FindComponents and from the class.

This panel test is the one place that still checks the panel. It asserts that DXDraw1's parent widget is the frame named "Panel1". Rather than keeping a member just for the test, I will look the frame up with findChild<QFrame *>("Panel1"). The test still pins down that the drawing surface sits inside the described panel. The name has to match the form description exactly. If the lookup fails it returns null, and the comparison then fails, so it cannot pass silently. The other geometry assertions stay unchanged.